The supervisor tests point at fixed absolute paths that are assumed not to exist: "/nonexistent/kestrune-mcp-server" as a missing server binary and "/nonexistent-home" as the reference server's HOME. On a machine where such a path exists, or could be created, the tests no longer test what they claim. Each test should build its own missing path inside a per-test temporary directory, so the result does not depend on the host's filesystem.

In AReloadStartsWhatItCanAndLogsTheRest, the "epsilon" row points at a hardcoded absolute command path that is meant to fail to start. The fixture already has a `dir`, so the natural fix is a name under it that is never created, `dir.path() + "/no-such-server"`. That stays missing because the directory is fresh per test, and the test still expects epsilon to be logged rather than started. The sibling test files in this change do the same with their /nonexistent configuration and identity paths, so the suite ends up consistent.

The HOME case in ScrubbedEnvironmentTrustAndTools is subtler. A plain missing directory is not enough: Node or the reference server might create HOME, and then the test would leave files behind or succeed only by accident. I want a path where nothing can be created at all. I'll make a local TempDir, write an empty regular file "plain", and use "plain/home". Creating a directory under a regular file always fails, no matter the permissions. The expected environment dump has to use that same `home` string instead of the literal, so I keep it in one variable used both in `vars` and in `expected`. The test should still pin down that HOME passes through unchanged and that the scrubbed environment matches the expected members exactly. The TempDir must live until the server has exited, so it is declared near the top of the test body, just after the runtime.